The skin count (33) and the default skin (8, used on a first start and for the warning window) are defined twice, once in the main presenter's header and once in the UI's skins header. The two copies can drift apart. Both sides should read one shared definition, and the UI should not need the whole main presenter to get it.

Today main_presenter.h declares kSkinCount = 33 and kDefaultSkin = 8. It also declares NextSkinNumber, which returns 1 when the number is kSkinCount or more and otherwise adds one. The UI skins header separately hard-codes 33 and 8. I could have the UI include main_presenter.h, but that would pull in the schedule, settings, services and timers headers just for two numbers. Having the presenter include the UI header would point the dependency the wrong way. So I am moving the constants and NextSkinNumber into a small presenter header of their own.

The UI keeps its kSkinCount and kDefaultSkin names as aliases of the presenter values, so its existing callers still compile. main_presenter.h includes the new header, so code that reaches these names through it keeps working. The NextSkinNumber body leaves main_presenter.cpp, so I must make sure it is still defined and linked from its new home. Its behaviour must not change.

A test should check that NextSkinNumber(33) is 1, NextSkinNumber(8) is 9, and that a number below 1 climbs by one per call, for example 0 gives 1. A static_assert that the UI and presenter constants are equal would guard against drift.